When a long note is reloaded from disk, its document stops keeping track of which stretches changed since its text was last whole. The find bar then has to read the whole document on the main thread to build its first copy of the note, which is exactly what loading and saving avoid. A reload should behave like a load. The new text should arrive by slices, the file's text should be kept at once, and the document should track edits from that point. The find bar's first copy of a reloaded note should also be built off the main thread.

Today the find test for the first copy of a long note runs four states: loaded, edited, saved then edited, and reloaded from disk. Each state carries a `tracked` flag, and only the tracked states assert that `ContinuationBlocks::wholeReads()` did not grow. The reloaded state is marked untracked. That flag records the gap: after `refreshFromDisk` rewrites the note, the document has no record of what changed since its text was whole. The find bar falls back to reading the whole document on the main thread, which freezes the UI for a long note.

The fix belongs in the document. A replacement of a complete text from a file should take the same path as a load. It should arrive in slices when the text is long, drop undo history, keep the file's line endings, and become the baseline the next save starts from. Once that holds, the find bar gets the same cheap start after a reload as after a load, and the special case disappears. Patching the find bar to cope with untracked documents would only hide the problem. A save after a reload would still need a whole read, and the note item would still lack the kept text.

In this test I remove the `tracked` field and assert no whole reads for every state. That includes the reload, where the test waits until the long note is in and its text starts with the new content. I also update the comment to say the copy is built from the text the note was loaded, reloaded from disk or last saved with. Other tests need to pin down the rest. `reloadFileText` should leave `hasCurrentText` true at once. A reload and a program replacement of a complete document should each emit one `textReplaced`, with slices only for long text. No undo should survive. Line endings should come from the file on a reload and stay the same on a replacement. Keys typed while the slices arrive should land at the caret, and they should be saved on quit.